When the thread-safe queue is full and drops its oldest item to make room, the dropped item is simply destroyed. Callers whose items hold pooled buffers or other borrowed resources cannot get them back to their owner. Pushers need a way to receive the dropped item so they can release it.

Today `push` removes the oldest entry into a local `std::optional<T> dropped` while holding the lock, so the item is released after the lock. It then logs the `[QUEUE-DROP]` line with the queue size, max size and total drop count, and the item is destroyed. The caller never sees it. For items that carry a buffer borrowed from a pool, that buffer is lost instead of returned. I plan to add a templated overload of `push` that takes a callable and hands it `*dropped` after the lock, right after the debug log. The plain `push` will forward with a no-op lambda so every existing caller behaves as before. Calling the handler after the lock matters: it may take other locks or do real work, and it must not run under the queue's mutex. A callback fits better than returning the dropped item, because it leaves the current `push` signature unchanged.

The handler should run only when a drop actually happened, and only once per push. It gets a mutable reference, so it can move out what the item holds. The test should fill the queue and push with a handler, then check three things. The handler receives exactly the oldest item. A following plain push drops silently. The front item and the drop count advance as usual.